The set-up panel of the station window shows its texts only in English. This covers the group title, the field captions, the placeholders, the accessible names, the label and serial choices, the browse buttons and the file dialogs' titles and filters. The program has German, Spanish and Simplified Chinese catalogues, but a bench running in one of those languages still gets an English set-up. That is the part the operator fills in before every run. Every text the panel shows or announces should go through translation, so that a translated catalogue covers the whole panel.

Today almost every visible string in SetupPanel is built with QStringLiteral or QLatin1String. That includes "Set-up", "Plan file", the "&Plan:", "S&tation:" and "La&bels:" captions, the accessible names, the serial choices, the "Browse…" buttons and the QFileDialog titles and filters. Literals never reach a translator, so a loaded QTranslator has nothing to replace. Only a few strings already use tr(): "Instructions file" and the acknowledge tooltip. That shows the class can translate, and that the rest was simply never converted. The fix for most of the file is to replace those literals with tr() in the SetupPanel context. StationWindow and StationSetup::problem() get the same treatment, so that the window and its error messages are translated along with the panel.

The label kinds and their hints are harder. They live in file-scope arrays, labelChoices and labelHints, which are indexed by StationSetup::Labels order. tr() cannot run at static initialisation, and it would also run before any translator is installed. Turning the arrays into a function that returns translated QStringLists is possible. I prefer to keep the arrays as they are and mark each entry with QT_TRANSLATE_NOOP("SetupPanel", …). lupdate then extracts the strings under the right context. At use time, tr(choice) fills the combo box and tr(labelHints[kind]) sets the placeholder. The context in the macro has to match the class exactly. If it does not, the lookup misses and the English source shows.

One edge case is the empty first hint. An empty source should not be looked up; a catalogue might hold an entry for "" and return something odd. So the placeholder becomes an empty QString when kind is 0, and tr() is used otherwise. The combo order must stay the same, because the index is what maps to Labels. Only the displayed text changes, not the position.

Some strings stay literal on purpose. Object names identify widgets for tests and lookups and must not change with the language. The "/dev/serial/by-id/…" placeholder is a path and reads the same in every language. The file filters, such as "Audit (*.jsonl);;All files (*)", do get translated, but a translator must keep the glob patterns. That is worth a note for the people working on the catalogues. Captions keep their & mnemonics in the source, and a translation can choose its own accelerator.

Beyond the code, the .ts catalogues for de, es and zh_CN need regenerating so the new SetupPanel and StationSetup sources appear in them. Untranslated entries simply fall back to English, so the change is safe to land before every translation is finished. The placeholders in problem() messages, %1 to %3, have to survive in each translation.

For tests, the existing language test reads the catalogues. It compares placeholders between source and translation, and it is growing to handle numerus entries. It should pin down that each catalogued SetupPanel string, including the label choices and hints, keeps its %-placeholders. With a translator loaded, building the window should show translated texts in the panel: the group box title, the captions, and the combo box items from labelChoices. Nothing in the set-up group should remain English where a finished translation exists. A check that object names are unchanged across languages guards the tests that rely on them.